The benchmark and the whole-game tests each keep their own hand-written copy of the road a player takes through every level. The engine benchmark spells it as calls on the game, and the UI test spells it as window and label names. The copies can drift apart: a fix to one silently leaves the other playing a different game. The benchmark's road should be the same road the whole-game tests play, kept in one place, and the shortest routes should read the same way. The benchmark must still refuse to time a route that no longer reaches the finale.

The benchmark file defines its own step type, Act, with a Kind enum covering Examine, Press, Ask, Say, Turn, Victory, Finish and DismissIntro. It has helper constructors ex, press, ask, say and turn, and a play function that switches on the kind and calls type plus press(Verb::Examine), press, ask, say, turn, claimVictory, finish or dismissIntro on a Game. Three routes are written with these helpers: kShortest, kShortestViaLevel10 and kRoad. The comment on kRoad admits it copies the road from the engine's whole-game test. The UI whole-game test has yet another copy, written as pairs of window name and label such as "Form1"/"Label6" and "Stol"/"Label3".

The cause is plain duplication. Each consumer needs the route in a different shape, so each one wrote its own version. Nothing keeps them in step except care. The benchmark does check that a route still ends in Ending::Finale, but that only catches a broken route. It does not catch one that has quietly diverged from the tests.

I want one textual road that everyone reads, with a small shared route module that parses it. The module needs load for a file, parse for a string, a Step for a parsed line, resolve to turn a Step into a Move, and play to apply a Move to a Game. The UI test can map the same steps onto captions and labels; its cardLabel already maps "left", "middle" and the rest onto Label2, Label3 and Label4. I considered moving the Act table into a shared header. That would still leave the UI test translating verbs into label names by hand, and the route would stay C++ data that only C++ can read. A text format with Russian captions such as "press Подобрать" is what a player actually clicks, so both the engine and the UI can interpret it. The two shortest routes are short and specific to the benchmark, so I keep them inline as raw strings in the same format rather than as files.

Timing matters. Parsing and resolving must not land inside the measured loop, so movesOf resolves every Step into a route::Move up front. main holds the resulting vectors in function-local statics that outlive benchmark registration, and the lambdas capture nothing. endsInFinale and wholeGame now take a span of Move, and the "actions" counter becomes moves.size(). The road file now looks around at each place, since the UI road clicked Look after each move. The action count for game/road will therefore rise, and timings from before the switch are not directly comparable.

There are some edge cases. The raw strings begin with a newline and indented lines, so the parser has to skip blank lines and leading whitespace. "Конец..." has to resolve to finish and not to a verb. route::load("road.txt") depends on how the path is resolved at run time, which I still need to check against how the tests find it. If the load or parse fails, I would rather the benchmark report an error than time an empty route. Including "route.hpp" means the benchmark target has to link the route module. The content/texts.hpp include stays for now, because other benchmarks in the file may still use it.

The tests should pin down that every line of the road parses and resolves. The engine whole-game test should play it to Ending::Finale. The UI test should play it through the real windows and compare what they show with what the road expects after each step. The benchmark's own finale check then keeps guarding the two inline routes.